If a program built on the terminal library calls exit() directly while the UI is still active, without going through the normal shutdown path, the terminal stays in raw mode with mouse reporting and the alternate screen still on, and the user's shell is left broken. Any exit path should restore the terminal. A pty test should cover this case.

The pty harness can only launch ANSIVIEW. Start forks, sets up the slave, and calls execl on that one binary, so every test exercises ansiview's own clean shutdown. Nothing covers a program that skips the restore and calls exit(). That path probably needs an exit-time hook in the library, such as an atexit handler or a static destructor that emits the restore sequence and resets termios. It is worth checking how that hook interacts with the existing signal and stop/continue handling, so the terminal is not restored twice or restored while still needed. To test it I need a small helper program, EXIT_HELPER, defined the same way as ANSIVIEW. It starts the UI, prints something recognizable ("blink"), and on "q" calls exit(3) without restoring.

I will give Start an optional program parameter that defaults to ANSIVIEW, so existing callers keep working, and pass program as both the path and argv[0]. The new test starts the helper with an empty file argument, waits for "blink", types "q", and checks three things: the exit status is exactly 3 (proving the helper really took the exit() path), the output ends with kRestore, and TermiosUnchanged holds.